When a page sends "toPrint" for a template whose first page is a dialog page (for example one asking the operator for "经办人"), and asks for several copies, the end-to-end road through Quorlan and Dremont is not covered. Nothing shows that the dialog page appears on the desk just once for the whole job, or that every copy reaching the printer carries what the user typed. We want a test on the virtual screen that types into the dialog as a user would and then checks the printed copies. A dialog asked again per copy, or a value lost between copies, would annoy operators and print wrong documents.

The windows test file drives Dremont through Quorlan on an Xvfb screen. So far it covers the printer-binding dialog and the report window: it opens them, clicks "关闭" with xdotool and checks the closing stage. Nothing there runs a plain "toPrint" job whose template starts with a dialog page. In-process tests elsewhere are getting cases for a dialog page asked once per job, using a stub that counts how often showDialogPage is called. A stub cannot show the real Qt dialog getting focus on a desk, a real keystroke landing in the edit, or two copies coming out of CUPS with the value in them. That needs the full road, so the new case belongs in this file, placed before quittingQuorlanClosesAnOpenReportWindow, which has to stay last.

I build the template the way the print tests do. I start from E2ERoad::NamesTemplate and add a "Handler" text "经办：[Edit1]" to the first band. Then I prepend a dialog page captioned "打印条件" that holds a DialogEdit "Edit1" and a DialogButton whose result is "ok". I set printerName to the raw queue "QuorlanCopy" and pass reportSetPrinter "1", so the template's printer is used and no printer question comes up. The test needs the header ReportPrinting.h for isInstalled, and it skips when the queue is missing, as the print tests do. The title carries the test's pid so that RemovePrintedPdfs and PrintedPdfTexts only touch this run's PDFs.

To act like a user, I wait for the "template loaded" stage and then click inside the window titled "打印条件" at a point in the edit's area. I type "Wang5" with a small delay and press Return. I use ASCII for the typed value because xdotool typing CJK on Xvfb is probably unreliable. The printed label "经办：" still checks that Chinese text renders around it. Return should trigger the default ok button; if it does not, the job will hang and the timeout will show it.

Then I collect the printed texts with a generous timeout, wait for at least two, and compare the count to exactly 2, so that an extra copy is caught. Each copy must contain both "经办：Wang5" and "张三". To show the two PDFs are really copies 1 and 2 and not the same one spooled twice, I pick out lines that are just "1" or "2" and compare them, sorted, to the list 1, 2. This assumes the names template prints a copy number on its own line. I still need to check that in E2ERoad before relying on it.

The "asked once" part is harder to prove from outside. I use indirect evidence. The job must reach "closing result=0 answer=1", and "spooled copy=2" must have been logged. If the dialog came up again for the second copy, nobody would answer it and the job would never reach closing within the timeout. The desk's message boxes must also not grow, so no error was reported along the way. I need to check that Dremont actually logs "spooled copy=N"; if it does not, that stage has to be added on the Dremont side.

Last, I render the oldest matching PDF to a PNG in TestOutputDir with pdftoppm at a low resolution so a person can look at it. I ignore its exit code because the image is only for viewing. Then I clean up the PDFs. The rest of the edge cases, such as a cancelled dialog, a broken template or a per-copy re-ask with the stub engine, stay in the in-process tests.